The sources and tests do not follow one consistent formatting style. Include ordering changes from file to file. Sometimes the file's own header comes first in angle brackets, sometimes it sits next to the others, and gtest is placed in different spots. Line wrapping is also uneven, with calls and parameter lists broken at different widths. I want the mesh AABB tree tests, and the rest of the code, laid out in one uniform style with no change in behaviour. That keeps reviews about substance rather than whitespace and lets an automatic formatter run cleanly.

Right now this test file opens with its subject header in angle brackets, then gtest, then the standard headers, then the other project headers. Elsewhere in the project the order differs. Some files list the tested header among the other project includes, and one helper header puts a project include ahead of the standard ones. Several statements are wrapped by hand at a narrower width than needed. Examples are the structured binding of `distance(query, element)`, the call to `expect_closest_matches_brute_force`, the parameter list of `expect_box_query_finds_elements_in_ellipse`, and the `Ellipse` construction inside the lambda. None of this is a bug, but it is noise that a formatter would keep churning.

The root cause is that there is no single layout convention. I am settling on this order. The file's main header comes first, in quotes, followed by a blank line. Then come standard library headers, then third-party headers such as gtest and benchmark, then project headers in angle brackets, then local test helpers in quotes. Each group is separated by a blank line. For wrapping, lines fill up to the column limit. Parameters that do not fit are aligned after the opening parenthesis, and a trailing lambda stays on the same line as the earlier arguments when they fit. I am choosing this mechanical, formatter-driven layout over hand-tuning each file because hand-tuning is how the inconsistency arose.

In this file that means the following. `quarn/mesh/mesh_aabb.hpp` becomes a quoted include on the first line. `<random>` comes next. gtest moves after `<random>`, before the quarn headers. The wrapped calls are reflowed to the width. The lambda passed to `compute_bbox_element_bbox_intersections` starts on the same line as the bounding box argument. No identifiers, values, tolerances such as `1e-12` or `1.000001`, seeds, or loop bounds change.

Other files get the same treatment. That includes the solid mesh merger tests, the bounding box and point tests, the geometry test helpers, the vector `cross` template, the linear solver and scalar field benchmarks, and a few headers with hand-wrapped declarations. One edge case is the quoted main header: it must still resolve through the include path. I expect the project root is on it, since local helpers like "geometry/helpers.hpp" already resolve that way, but the build setup needs a look. Another is files with no obvious main header, such as benchmarks. There I treat the header under test as the main one.

There is no new behaviour to test. What matters is that everything still compiles, which confirms the include reordering introduces no hidden dependency on order. The existing brute-force comparisons and ellipse-containment tests should still pass unchanged. Ideally a formatter check then reports no differences on these files.